When a session load or a combo command changes a QEL-C module's supplies along with its other settings, every write goes out in a fixed table order. A supply can then come on before the voltage, range or threshold it is meant to run under, or go off only after those have changed. A supply that is switched off should be written before the module's other settings, and one switched on should be written after them. The confirmation lines should follow the same order.

Today applyComboModule walks cModuleParameterTable in its fixed order, with the range before the threshold and the voltage before the switch, and writes each property present in the file. Verb::execute does the same over the options in declaration order. A supply that is being switched off therefore still draws current while the range and threshold change under it. I keep the table order and split the writes into three stages: supplies switched off, then everything else, then supplies switched on. I do this with a stable sort on a shared orderOfWrites helper, so that the load path and ComboVerb::execute agree. For that, Verb needs an executeOption that applies one option.

A supply value that is not a whole number stays in the middle stage, and its error is raised when its turn comes. Options with no value, which only show a setting, also stay in the middle. In the test, the values case now expects the 1200 mV line before DC5V_POWER_ENABLED set to 1. Tests should also fix the order of the round-trip lines and the exact register writes.